The component property pages each carry their own private copy of the same two form-building helpers. One places a fixed-height label. The other places a numeric edit with its spin control beside it and gives the pair predictable object names. DynamicPage and FunctionPage each define identical copies in anonymous namespaces. Any fix to layout or naming has to be made twice, and the copies can drift apart. The helpers should live in one place in the editor and be used from there, while every page keeps exactly the same geometry and widget names it has today.

Right now DynamicPage's anonymous namespace defines `label`, which creates a QLabel at a given x, y and width with a height of 22. It also defines `numberPair`, which creates a CNumEdit whose width is the requested width minus `CNumSpinCtrl::kWidth`, names it `name` + "Edit", then creates a CNumSpinCtrl bound to that edit, names it `name` + "Spin", and returns the spin. FunctionPage holds a byte-for-byte copy of both functions.

The need is maintenance. The object names matter because tests or lookups probably find widgets by names like "xEdit" or "addressSpin". If one page's copy changed the suffix or the height and the other didn't, the pages would behave differently with nothing pointing at it. I want one definition in a shared editor header, `editor/FormWidgets.h`, exposing `placeLabel` and `placeNumberPair` with the same parameters and semantics.

I'm renaming instead of keeping `label` and `numberPair`. Once these are free functions in the `vanta` namespace instead of file-local ones, a bare name like `label` is too generic. It could easily collide with locals or other helpers, and the "place" prefix says what the function does: it positions a child widget at fixed coordinates. I'm deliberately not moving FunctionPage's `radio` and `check` helpers in this step. They are only in that one file as far as I know, so there's nothing to dedupe yet, and keeping the step small makes the behaviour easy to confirm.

At the call sites nothing else changes. Each `label(...)` becomes `placeLabel(...)` and each `numberPair(...)` becomes `placeNumberPair(...)`, with the same parent, coordinates, widths, out-parameter edits and name strings. That covers the X/Y, station, address and subAddress pairs in DynamicPage. In FunctionPage it covers the key page's position group, the key group label, and the coil group's station, address, bitNumber and value pairs. Places that keep the return value, such as `c_.subTypeLabel` and `c_.valueLabel`, still get a QLabel pointer, so the shared `placeLabel` must return `QLabel*` and `placeNumberPair` must return `CNumSpinCtrl*`. The header needs forward declarations or includes for QLabel, CNumEdit and CNumSpinCtrl. The implementation needs the CNumSpinCtrl definition for `kWidth`. The pages' own includes of QLabel can probably stay, since they may still be needed elsewhere in those files. I need to add the new source file to the build, and I should check whether any other page has its own copy of these helpers that should switch over too.

One edge case is parenting. In FunctionPage the parent is a QGroupBox, so geometry is relative to the group, not the page. The shared helper must keep creating both the edit and the spin under the given parent, not under the edit, or the positions shift. The edit-width arithmetic has to stay `width - CNumSpinCtrl::kWidth` exactly.

A test should build each page and assert that widgets found by name ("xEdit", "xSpin", "addressEdit", "subAddressSpin", "bitNumberEdit", "valueSpin" and so on) exist. It should check that their geometries match the current values, for example the DynamicPage x edit at 34,24 with width 64 minus the spin width and height 22. It should also check that each spin's parent matches its edit's parent.